The Montgomery context can only be built in constant time, and that costs too much when the modulus is public, as with an RSA public modulus or the integer library's variable-time exponentiation. I want a faster way to build the context for public moduli. It must give exactly the same context, including R² mod m, and it must reject the same invalid moduli. Its tests must sit next to the existing ones.

Today `Context::init` is the only way to set a modulus. Its work is constant-time in the value of m, which public moduli do not need. I am adding `init_vartime`, which builds the context by a long division whose time depends on m. It shares its validation and its other constants with `init` through a common path, so the two cannot drift apart. The IFMA factor is also derived from R² mod m, which is one more reason the two builds must agree exactly. The tests in this file should pin that equivalence rather than merely re-derive the constant.

In `RejectsInvalidModuli` I check that `init_vartime` returns false for the even modulus and for the modulus whose top limb is zero, as `init` does. I do not add the n = 0 case or the oversize case. In `ConversionsProductsAndSquares` I build a second context `v` with `init_vartime` for each modulus and size, and compare its `r2()` against R·R mod M from GMP. Then I use `v.mul` on operands converted by `c`. That confirms the whole context is interchangeable and not just R². The first call's result must be checked before the buffer is reused.